Several UI test fixtures each carry their own copy of the same retry-a-lost-click loop. Some also copy the same three-step startup (hint marked seen, program started in the tray, idle timer awaited) and the same xdotool focus poll. The copies already differ slightly. The wanted outcome is one shared behaviour for each of these that every test uses, so that a fix made once applies everywhere and the suites stay consistent.

In this widget test, clickUntil, up to twice, computes the widget area, clicks the 1×1 point at area->topLeft() plus spot and waits for `done`. The settings, custom-timer and popover helpers run the same loop. The custom-timer version adds one thing: if the window it clicked is no longer viewable, the click evidently landed, so it waits longer for `done` rather than clicking again. I'm moving that loop onto ScreenProbe as clickUntil(point, done, timeout, window). An empty window gives the plain retry, and a given window keeps the custom-timer behaviour, with a follow-up wait of twice the timeout. That matches that caller's 5s then 10s. A free helper would work too, but the probe already owns click() and state(), so the loop belongs there. The retry is only right for clicks whose repeat does no harm, and I note that on the declaration.

Here the wrapper shrinks to returning false when there is no widget area, otherwise delegating with the same 5s default. The TheMediumWidgetsButtonsTried start becomes startOnALaterDay() in the shared fixture. The duplicated focus poll becomes waitForFocus. The existing tests are the check: their screenshots and mode waits should still pass unchanged.